Benchmark timings are noisy on shared machines. Another process running on the same box can swing the measured ratios. Timing should count the calling thread's processor time, which outside load barely changes. The save-versus-write+fsync+rename comparison still needs real elapsed time, because waiting on fsync is part of its cost.

Today fastest_seconds times each run with steady_clock, which is wall time. That means any contention from other processes inflates the numbers, including the ratio checked for "save <tree>", which is bounded at most 1.5x plain_write. I'm switching the helper's default to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That count includes user and system time, page faults and kernel copies, so most benchmarks become stable without touching their call sites. The choice goes through a default parameter, so existing callers keep compiling.

The file-save case can't use thread CPU time. Both save_file and write_sync_rename spend most of their time blocked in fsync, and CPU time would hide exactly the cost being compared. So both timings in run_index_file_cases have to request the wall clock explicitly. The two sides of that ratio also have to use the same clock. Other callers that measure I/O waits probably need the same look.